The output tests for TrueType texts pin the written Gerber bytes to the old form, where each glyph becomes a surface item. They do not cover aperture usage. CText::CheckTurret fills the D-code table with draw and flash counts and drawn lengths, and the production code now walks glyphs without building surface items. A regression there would change the aperture table without any test failing. I want the same random texts checked for aperture usage as well: every turret's counts and drawn length must match, exactly, what counting one surface item per glyph would give.

Today the test file keeps the surface form written out in full inside WriteThroughSurfaces. It turns the frame corners back upright about corner 0 and works out the ascent ratio from the font's text metrics. It then walks the name's CP932 characters and, for each glyph with edges, builds a CSur from CLine edges, added in reverse order and each given the text's ID. Those surfaces are then mirrored, shifted and turned, and written through the surface's own writer. Only the written bytes and the gerber state are compared. Nothing pins CheckTurret, although it probably follows the new per-glyph walk, where plain lines handle most glyphs and a surface handles the large ones.

To count through surfaces I need exactly the same glyph surfaces the writing form builds. So I will lift the construction into one helper in the test. It fills the upright corners, bumps the small and large edge counts against kSegmentFormEdges, and returns the vector of CSur. WriteThroughSurfaces then calls it and reads the angle afterwards for its own turning. I keep this helper in the test rather than reusing anything in the production file. The point is a literal reference that stays independent, and the production side has just dropped its own surface-making routine anyway.

The counting form mirrors what a work sheet of surfaces would record. It returns early for a text that is not displayed or not printed. It calls GetBoundingRect so the bounds are current, and takes the name from GetTrueName with its runs, returning if the name is empty. A frame adds four draws to the text's own turret. Then each glyph surface is counted as made, through the surface's own counting routine. The counting form takes nothing from the overlines. Whether the production count leaves them out as well still needs a look. If the two differ, the test will show it.

Mirroring does not enter here. Counts and lengths of a glyph should not depend on reflection or rotation in principle. But drawnLength is compared exactly, and floating-point sums can depend on the coordinates and on the order of accumulation. If mirroring ever turns out to matter, the reference would need to mirror too. For now I count from the upright layout, as a surface is made.

The test runs per seed. It needs Arial, so it asserts that requirement first. It copies the text vector so CheckTurret runs on one set and the surface count on an identical, untouched set. That way neither side sees state left by the other, such as bounds brought up to date. It fills two zero-initialized arrays of tagDCODE sized TURRET_MAX + 1.

For every turret it compares drawCount, flashCount and drawnLength with plain equality, under a scoped trace naming the turret, so any accumulation-order change in the length sum shows up. To keep the test from passing vacuously, it also requires the expected draw count on turret 1 to exceed 1000. That proves glyph strokes were actually counted, and the random texts include glyphs beyond the segment form, so both paths are exercised. The header comment gains a clause saying aperture usage is pinned alongside the bytes, and <array> is included for the tables.